Deleting one live row of a table through its table manager is a helper that only the optimize tests have today. Other tests built on the shared admin fixture, such as crash tests for table alteration that need deleted rows in a table, cannot use it without copying it. The helper should live in the shared fixture and work from a plain static context.

Right now `DeleteRowNumber` is a static member of `LocalOptimizeTest`. It creates a new row, reads live row Number inside a `TQRVTableReadScope` after `CheckForChanges(false)`, and then calls `DeleteRow` with the row's version. It checks the read with `ASSERT_TRUE`, and that only works inside a function that returns void. I want the same helper in `AdminTest`, so the optimize tests and the alter tests I am adding next (run through a shared killed-after-any-write routine that takes the command to run) can both use it. The optimize fixture's copy then goes away.

Once the helper is a reusable fixture member, a gtest assertion is a poor fit: a failed `ASSERT_TRUE` returns only from the helper, and the caller goes on. I would rather throw the project's `Exception` with a plain message when no live row has that number, so the test aborts clearly. That means the fixture file needs includes for `qrverror.h`, for `qrvcreate.h` (for `Create`) and for `qrvrowfile.h` (for the row types). A quick check that deleting a row lowers the live count, and that asking to delete an already-deleted number fails, would pin the behaviour down.